Icons can only be rendered at 256 × 256 today, so exports cannot carry the 512 and 1024 pixel images that large and double-density icns entries need. I want the icon to be renderable at 512 or 1024 as well, with those large images available when asked for. A large render must look like the 256 icon scaled up: the stroke width, corner radius and drop shadow are set in pixels of the 256 image and should grow with it. The small sizes drawn from a large render should match the ones drawn from a 256 render. Any other master size should be rejected.

Right now the master size is fixed. The kMaster constant feeds DrawCrop's fit and centring. RenderIcon always calls ResizeCleared with kIconMasterSize. ApplyShadow fits its result back into kMaster. ApplyStrokeAndCorners and ApplyShadow use StrokeWidth, CornerRadius and the shadow settings as raw pixels. ToxIconImages::Render then scales master_ straight to each entry of kIconSizes. To get 512 and 1024 images I pass a master size down to RenderIcon. Everything that uses kMaster should instead read the target bitmap's width, so the constant goes away.

The effect settings are pixels of the 256 image, which the header says is what the effect panel means. So I derive a factor from the target, its width over kIconMasterSize, and multiply the stroke width and corner radius by it. The inset of half the stroke, the fill, and the width > 0 test all use the scaled width. That way a 1024 stroke covers the same share of the icon as a 256 one.

For the shadow I could multiply distance and softness by the factor too. But the settings are clamped to the panel's ranges, and I'm not sure the blur scales linearly with softness. A blur four times wider is also much more work. Instead I make a 256 copy of the picture with ScaleIcon and compute the effect rect, offset and blurred shadow bitmap at that size, exactly as now. Then I enlarge the target by the union rect times the factor, rounded with lround, and stretch the shadow into the scaled effect rect. The full-resolution picture is drawn at the scaled offset. A blurred shadow loses nothing by being stretched. The final fit back into the square uses the target's original width.

Downscaling needs care. A single 1024 to 16 step with smoothing would skip source pixels. So Render walks kLargeIconSizes from largest to smallest and scales each one from the previous image. It then makes the 256 from the last of those (or from the master), and each small size from sizes_[0]. Large sizes above the chosen master are reset to a 1 × 1 transparent image. OfSize returns a large image only when its size is at most master_size_. Otherwise the lookup falls through to kIconSizes and throws std::out_of_range, since 512 and 1024 are not small sizes. Render itself throws out_of_range for anything other than 256 or a listed large size, before rendering. For a 256 master the flow no longer matches today's: sizes_[0] is scaled from master_ and the smaller sizes follow from it.

Elsewhere, the header needs the default masterSize parameters, kLargeIconSizes, a large_ array and master_size_. The icns export will want to request the large master and write the ic09 to ic14 entries. I should also check that ScaleIcon rounds rather than truncates. Chained reductions would otherwise drift a flat colour, so that probably needs a look.

Tests should render the same picture and settings at 256 and at 512 or 1024, with stroke, shadow, both and neither. Each large render's 256 image should match the 256 render pixel by pixel, within a small mean difference and a bounded worst case, because edges resample differently. An unscaled stroke or shadow would instead shift whole bands. Tests should also pin that large sizes exist only up to the last master, that a later 256 render makes 512 throw again, and that 300 is rejected. Finally, a flat colour should stay exact at every size from both a 256 and a 1024 master.